The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and short functions sit entirely on one line. Long conditional assignments and argument lists also wrap in different ways from file to file. The same happens in the exercise frame, the start window, the drill window and the screenshot gallery tool. We want every file formatted consistently, with opening braces at the end of the signature line and short bodies expanded onto their own lines. This keeps later diffs limited to real edits. The change must not affect behaviour at all.

In this file, the exercise frame code puts the opening brace of each function on its own line. Examples are buttonNumber, ExerciseFrame::build, closeBox, howToText and howTo. Two functions are squeezed onto a single line: focusPlace, which maps a button number to its focus place, and load, which just triggers onTop_. The background assignment for go-to buttons is broken before the ternary and aligns the alternatives far to the right. The other files have the same habits. The drill window's member functions, the gallery's save, open, shoot, click and main, and the Alap constructor, howToText and buildControls all do it. The gallery's GalleryServices also has its access specifier flush left. The problem is not a bug. It is inconsistency, and it makes reformat noise turn up inside unrelated edits.

I'll apply one formatter configuration across the tree instead of fixing this file by hand. The other files show the target style clearly. Braces are attached to function signatures. Short functions are never collapsed onto one line, so the Alap constructor and ExerciseFrame::load both get expanded. Access specifiers are indented by two. Long calls are wrapped at the column limit, as in Alap's messageBox and connect calls and the Choice table. Hand-editing only this file would leave the project mixed, and the next formatter run would churn it again. It is better to regenerate everything at once and probably keep the configuration file with the code. That config still needs a look to confirm it matches these settings.

The edge cases are the places where the formatter reflows expressions rather than just moving braces. In build, the assignment chooses lastGoToBackground when position equals 7 and that colour is valid, and goToBackground otherwise. After the reformat, the condition sits on the same line as the assignment and the two branches are on the following lines. The precedence is unchanged, because the && binds before the ?:. In focusPlace the nested ternary keeps its exact form: 9 maps to 0, numbers below 9 map to number minus 4, and the rest map to number minus 5. The static tables in buttonNumber are left untouched. The same goes for the brace-initialised ControlDesign and Look in Alap's line helper, where only the wrapping moves.

Nothing else needs changing alongside this, since only whitespace and line breaks move. For verification, the project should build cleanly and the existing tests should pass unchanged. The gallery tool's screenshots of windows and message boxes should come out the same. A formatter check in CI would pin the style down so it cannot drift again. A useful test would be a pass that runs the formatter in dry-run mode and fails on any difference.